When the database refuses to write a user card, for example because the data folder became read-only or the disk is full, the people service should not report the player's change as stored. This holds for a value set, an increment (including one on an absent key), an unset of several keys, and a clear of all user data. It also holds whether the card was already stored, so the write is an update, or not yet, so it is an insert. Each refused change should leave one error line naming the change and saying it was not stored. Logs that claim success here mislead anyone diagnosing lost data.

The people service keeps a card in memory and writes it to the peopleCards table after each change. An existing test shows that a card whose insert failed keeps its values and changed keys until a later insert succeeds, so the write result is already tracked for the card's state. The log line that reports the change probably does not follow that result and still says the change went through "successfully". I want each public operation to choose its message from whether the write actually happened. On failure it logs at error level "[User Card] <description> was not stored: the user card could not be written", using the same description as the success line.

To refuse writes in the test, I use a SQLite trigger that calls RAISE(ABORT) before UPDATE or before INSERT on peopleCards. I prefer this over a wrapper that injects faults, because the real statements then fail inside SQLite, the way a locked or full file would make them fail. For the insert case I create the trigger before the first setValue, so the card exists only in memory and every later write is an insert. For the update case I create it after setValue("k", 1) has stored the card. Each case uses switchToNewUser with a distinct name, clears the log just before the call, and drops the trigger afterwards so the next case starts clean.

The cases cover the descriptions that differ. An increment of a present key logs the new total, which is 5 because k already holds 1. An increment of an absent key logs only the amount added. Unset joins the keys as "k,j", and clear has its own wording. The test must pin down two things: no message anywhere contains "successfully", and the exact error line appears. The log messages are printed on failure, and each case is traced by which write was refused.